Doorlock card fields such as register id, building, floor, room and guest name are plain strings. Nothing in their type says they hold local GBK text and not UTF-8. The modules also need these fields converted before use. The card and issue-order fields should carry their encoding in their type, so GBK and UTF-8 text cannot be mixed silently. The test fakes have to keep recording and keying rooms exactly as they do now.

TDoorlockCard's text fields are becoming a local-text type instead of std::string, so this test helper file no longer compiles. FakeDoorlock::DoIssueCard builds its recorded entry from the card's fields, and it passes them straight into Record's initializer list alongside the times and the copy flag. StoreWatchingDoorlock::DoIssueCard joins BuildingCode, FloorCode and RoomNo with + and passes the result to store_->GetLastCheckInTime, which probably still takes a plain string key.

I could give Record or the store an overload for the new type. A smaller change is to unwrap at the edge with .bytes(). That keeps the recorded entries byte-for-byte the same, so the existing test expectations still hold. For the room key, I join the three local texts first and then take the bytes once. This relies on + being defined for the local type, which the new TIssueCardOrder::RoomKey already does. The test that matters is that the journal and the module arguments are unchanged, including the GBK guest names and empty fields.